The frame-timing benchmark's "long" lines report only wall-clock milliseconds for each piece of work over a 60th of a second. A long draw or input step can't be told apart as real main-thread computation or as waiting (a lock, the X server, the system running something else). Each long line should also report how much of that time the main thread actually spent on the processor, so the slow spots worth profiling stand out.

Today each timed piece of work records only the wall time between two steady_clock readings. For input steps, UpdateAppStep subtracts the wall time of nested steps, such as a fade's frames inside the step that replays a click, because those are timed on their own. Report then prints journey, setting, part, work name, ms and the start second. Wall time alone cannot separate computing from blocking. So I want to read the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) next to the wall clock at every start and end. Each timed entry then carries a processor-ms figure as well.

The nested bookkeeping has to track both figures. Otherwise an input step's CPU time would still include the fade frames that its wall time leaves out, and the two columns would not be comparable. Pairing wall and CPU in one stamp keeps the two readings together and avoids a second parallel stack. In Report, the new column goes between ms and the start time. The header comment must describe the new column order, because anything parsing these tab-separated lines by position will shift. A test should check that the CPU figure never exceeds wall time by much, and that nested steps are subtracted from both figures.